Two path helpers give wrong answers. For a file in the root, the folder comes back empty, so "/run1.trs" looks as if it has no folder at all. There is also no reliable way to tell whether two different spellings name the same file, for example a path with "./" in it or a relative name against an absolute one. Tools that write an output next to an input need both answers to be correct, so they do not misplace the output or overwrite the input.

Today FolderOf returns everything before the last separator, and the empty view when there is none. When the only separator sits at position 0, that slice is also empty. So "/run1.trs" reports the same folder as a bare "run1.trs", and the root is lost. I'll keep the no-separator case empty. When the separator is at index 0, I'll return the first character, so the root keeps its "/". I'll update the header comment to say this, and change the existing test expectation from "" to "/".

For comparing names, a plain string compare fails on "/data/./run1.trs" or on a relative name. IsSameFile first compares MakeFullPath of both names, which catches lexical differences even when the file does not exist yet, as with an output path. After that it falls back to std::filesystem::equivalent with an error_code, so a missing file gives false instead of throwing. The tests should check the "./" case, two different extensions being different files, and a relative name against current_path plus the name. The repair tests now check the boolean that RepairBurstHeaders returns. That change belongs to the same piece of work, but its link to the same-file check still needs a look.